The settings-file fuzzer spends too little of its time on files that contain the program's options. Only inputs that start with byte 1 are treated as descriptions of a file, which random mutation rarely produces, so most runs feed raw bytes that never reach the option-loading rules. Even a described file reaches each option only by chance, is capped at a few dozen lines, and ends with leftover bytes pasted in as garbage. Roughly half of all inputs should describe a file, every option should normally appear in such a file, and no leftover bytes should be appended.

At present `LLVMFuzzerTestOneInput` sends an input to `generated_file` only when it starts with '\x01'. Any other input is written as the settings file unchanged. One value of the leading byte out of 256 is a small target, so the fuzzer almost always works on raw bytes and seldom gets past the group header, name and "=" to the rules that load each option. Inside `generated_file`, the loop runs at most 40 times. Each plain line picks its option by `what % options.size()`, and whatever bytes remain are appended through `in.rest()`. A described file therefore holds only a random few options, and its tail is noise that can spoil the last line.

I want the described mode to be common, and I want its file to cover every option. For the mode switch I pick a range of leading bytes rather than a single value. Bytes from 0x80 up to, but not including, 0xEF cannot begin an ASCII line, and they also miss the first byte of any byte-order mark (0xEF, 0xFE, 0xFF). So raw files that begin with a BOM or with plain text still go through as files. That range covers a bit under half of all leading bytes, which is close enough to an even split. The check reads `data[0]` directly and needs `size > 0`, because an empty input has no first byte.

For coverage I add a first pass that walks `options` in order and reads one byte per option. If that byte is below 248, the option gets a line with a generated value. Otherwise the option is left out, so files missing an option still get exercised. This means the choice byte has to come from the caller, so `generated_value` takes `choice` as a parameter instead of calling `in.next()` itself. The first pass passes in the byte it has already read. Later call sites use a small lambda that reads a fresh byte, which keeps them short. I considered keeping the old signature and peeking at the next byte, but `byte_source` has no peek, and passing the byte in is clearer.

After the first pass, the existing mix of extra lines continues: repeated options, other groups, comments, damaged lines, continuations, and a missing final line end. This part no longer has the 40-line cap and runs until the input is empty. Each iteration consumes at least the `what` byte, so the loop still ends. The inputs are bounded by the fuzzer anyway. `rest()` now has no callers, so I remove it, and the function simply returns the file. In the case where the file ends without a line end, it also returns the file without a tail. The comments on both functions need rewording to describe the new layout.

Edge cases. A short description runs out of bytes part way through the options pass. I need to check what `byte_source::next()` returns once it is empty. If it returns 0, every remaining option is written with value choice 0, which is a reasonable default file, not a failure. Existing corpus seeds that start with 0x01 will now be read as raw files, so any seeds written for the old switch need regenerating with a leading byte in the new range.

A check should pin down a few things. A lone byte in 0x80–0xEE produces a file containing every option, with the "[option]" header unless the flags suppress it. Inputs starting with 0xEF or with ASCII are passed through as they stand. The same input always yields the same file.